The ConnectCommands routine in the agent settings group is hard to read. Each of its thirteen event wirings repeats the full class name inside the member-function pointer, so the lines run long and the control and handler names, the parts that actually differ from line to line, get lost in the repetition. I want the block tidied so each wiring reads at a glance and stays within a reasonable line length. Behaviour must not change: every control must still reach exactly the same handler through the same event. This is a readability cleanup only.

Right now ConnectCommands assigns thirteen handlers, each one built as GroupHandler(this, &AgentSettingsGroup::SomethingClick) or SomethingChange. The track bars and EditLaunchVelocity go to OnChange, while EditSetDirection, EditSetVelocity and the buttons go to OnClick. All of this is correct. The trouble is that the qualifier AgentSettingsGroup:: is repeated on every line. Lines like the one for ButtonLaunchAsteroidsFromJupiter become very long, and a reviewer has to read past the same class name every time to find the part that matters.

The smallest fix that keeps behaviour unchanged is a local type alias at the top of the function, using G = AgentSettingsGroup, followed by writing &G::Handler on each line. The alias lives only inside the function, so nothing outside it can see it or clash with it. Pointers to members formed through an alias have exactly the same type as the spelled-out form, so GroupHandler deduces the same template arguments and produces the same callable. Other options exist. A macro would hide the this argument as well, but macros are harder to debug and to grep. A table of control and handler pairs would have to mix OnChange and OnClick slots, which adds structure for no gain. A class-level alias would leak a one-letter name into the header. The function-local alias is the narrowest choice.

There are a few things to be careful about. Every line has to keep its original event slot. EditSetDirection and EditSetVelocity stay on OnClick, not OnChange, even though that may look odd, and EditLaunchVelocity stays on OnChange. I am not going to "fix" any of these in passing. Button1 keeps its unclear name for the same reason: renaming it belongs in a separate change. The single letter G is short, but its definition sits directly above every use, so it should not confuse anyone.

Nothing else should need to change for this function. The related cleanups happening nearby, such as sorting includes and moving TimerOrbits next to the other timers in the form header, are independent of it. The group's header and the GroupHandler helper stay as they are. I should still check that GroupHandler accepts the pointer-to-member deduced through the alias without needing an explicit template argument. I expect it does, since the type is identical.

As for tests, the aim is to pin down that the wiring is unchanged. A useful test, if the project's test harness allows it, builds the group, fires OnChange on each track bar and on EditLaunchVelocity, fires OnClick on each button and on the two set-direction and set-velocity edits, and checks that each one runs the handler it ran before. At a minimum, the build must compile cleanly and a manual click-through of the launch buttons should behave exactly as it does today.